The project tree can crash when the selected file vanishes from disk or its folder changes underneath it. That happens when a folder is re-read after a change notification, when a folder is refreshed on request, or when selecting a file finds it missing. Re-reading a folder destroys its child nodes, and the tree then touches a node that no longer exists. After such a refresh the tree should keep the same file selected if it still exists, or the same row if it does not, and keep its scroll position, without crashing. This matters because files are changed outside the editor all the time.

Right now `refreshFinderView` and `updateDirectoryOfFile` each read the tree's state when they start. They take the scroll value, the selected row, and the selected item wrapped in a `QPointer<File>`, then reload the node and put the selection back. The trouble is the order at the call sites. `refreshDirectory` and `directoryUpdated` both call `node->setUpChildren()` first and only then call into these functions. If re-reading the folder deletes the selected child, the view's row still holds the old pointer. `asFile(itemAtRow(...))` then runs on freed memory before the `QPointer` gets a chance to notice. So the guard is taken too late to help.

The fix is to take the snapshot before the folder is re-read. I'll put the row, the guarded node and the scroll value into one small value, a `TreeSelection` struct with a `rememberSelection()` helper. I'll add overloads of both functions that take this snapshot instead of reading the view themselves. The callers that re-read a folder take the snapshot before `setUpChildren()` and pass it down. The old signatures stay in place and simply take the snapshot at entry. Callers that don't re-read a folder first can keep calling them as they do now, though I should still check whether any of them destroy nodes before calling. I thought about moving `setUpChildren()` inside the refresh functions instead. But the callers do different things around it, such as `openAllParent` and `setDirectoryArray`, and passing an explicit snapshot keeps the ordering visible where it matters.

A missing file is the second path. Selecting a row calls `contentChange(item)`. Showing a file that is gone probably leads to the missing-file notification, and that handler re-reads the parent folder, which frees the very node whose selection is still being handled. In `outlineViewSelectionDidChange`, `item->isRoot()` is checked before `contentChange` runs. Anything that uses `item` after that call needs a guard, so I'll hold it as a `QPointer<File>`. Along with that, `deleteMissingFile` needs to defer its work with a zero-delay single-shot timer. It should keep the file in a `QPointer`, bail out if the file is gone by then, and take the snapshot before re-reading the parent. That way whoever found the file missing is done with it before the node is destroyed.

The fallback rules stay as they are now. If the remembered node still exists, its new row is selected. If it was destroyed, the `QPointer` is null, `rowForItem` isn't consulted, and the remembered row index is used instead. `updateDirectoryOfFile` only reselects when the target is below `numberOfRows()`. `refreshFinderView` only checks `target >= 0`, so I'm not changing its bounds behaviour here. Scroll is restored from the snapshot in both functions. Selection handling stays suppressed during `reloadItem`, exactly as before. `m_isChangedByDirecotryUpdated` still keeps a reselection from reopening the file.

There is one subtle point in `refreshFinderView`. The snapshot is taken even when `keepSelection` is false, because the scroll value comes from it as well. Also, `rememberSelection` returns an empty snapshot when there is no finder view, and both functions then return before its row of -1 is used.

For tests, I'd select a file in a subfolder, delete it on disk, and deliver the directory-updated notification. The tree should not crash (under a sanitizer, no use after free), the selection should land on the same row index, and the scroll value should be unchanged. A second test deletes a sibling instead, and the selected file should stay selected at its new row. A third test selects a file that no longer exists. The missing-file handling should run on the next event-loop turn, re-read the parent, and leave the tree consistent.